If finishing an issue saves the working file but then fails to write the index file to the unsent folder, that index file is never written again unless something else changes or an export is forced. The folder then stays behind the saved data. Once the write can succeed, the next finish should write it.

Today FinishIssue exports only when the issue had changes or ForceExport is set. The working file is saved first and its changes are then counted as saved. So when ExportNewspaperFile throws, for example an EStoreError because the unsent folder cannot be created, the next finish sees nothing changed and skips the export. The index file never catches up. I can't rely on the change state for this, because the working file really does hold those rows. What I need is a separate memory that an export is owed. I set it to true before processing messages and exporting, and clear it only after ExportNewspaperFile returns. An exception leaves it set. OpenIssue resets it, so a new issue doesn't inherit an old debt. The header comment on FinishIssue needs to mention this case.

The test points UnsentDir under a plain file so that the first finish throws while the row is still saved. It then removes the blocker. The next finish should return false and still write the index file containing the row. After that file is deleted, one more finish should not write it again, which shows the debt is cleared once paid.